Very large networks can exhaust memory while the point-name index is built. When that happens, the failure should produce the program's usual orderly out-of-memory stop, as other large per-point tables should, rather than an unhandled allocation error or crash.

The NameIndex constructor sizes its open-addressing table slots_ by calling resize with last + last / 2 + 16. last is IHOEH clamped to zero and to NAMEH.size() - 1. On a huge point table, that one allocation is among the biggest in the run. If it fails, the error probably comes straight out of resize as a bare std::bad_alloc and misses the memory-stop path. The same pattern exists elsewhere: the sparse-factor entry reserve, the unknown_heights rows and the picture arrays in gather_picture all allocate in proportion to the point count. I want one shared helper for these large reservations so that every site reports failure the same way. I still need to check exactly what that helper does when allocation fails.

Here I reserve the exact final size through the helper and keep the resize. The resize then fills capacity that is already in place and should not reallocate. I prefer this to a local try/catch, which would repeat the handling at every site. When IHOEH is at most zero or NAMEH is empty, last is 0 and the request is 16, which is harmless. A test should check that name lookups give the same results as before, on a normal index and on an empty one.